Every natural-neighbour query builds its query ring and Voronoi vertices from scratch and then throws them away. When sites lie along a line, one ring holds nearly all of them, so repeated queries keep reallocating large buffers. Queries should reuse that storage instead.

Today RingAround returns a fresh TQueryRing by value for every query: its Sites, Edges and Voronoi vectors. AddNaturalNeighbors also keeps its own local ringPosition vector and passes it to ComputeStolenAreas. Each call grows these from empty. For sites on a line, the ring around the temporary site q covers nearly every site, so each query pays allocations that scale with the whole mesh. I will move the ring type into the mesh class as public TQueryRing and hold one as a member, FRing. ringPosition becomes a Positions field of that ring. RingAround then fills a ring passed by reference, and ComputeStolenAreas reads ring.Positions.

A cheaper fix would cache only the positions vector, but the three ring vectors are the large ones. At the start of each query, Sites, Edges and Positions need clear(), and Voronoi is resized to the new size, so nothing is left over from the last call. FRing is not mutable, but AddNaturalNeighbors is non-const, so that works. A test should run two queries in a row with rings of different sizes and check that the second query's neighbours and stolen areas match a run on a fresh mesh.